Several fuzz targets each spawn their own thread to run work on the engine's worker, and some copy the same raw-event fixture setup. The copies can drift apart. Each target should reach the worker, and build its fixture, the same way from one shared place.

In this fuzz target, LLVMFuzzerTestOneInput starts a std::thread that calls e.worker->sync with runOnWorker and then joins it. The extra thread matters: when the worker is asked from the main thread, every reading of the stored configuration is logged as misplaced. The same construct, mostly with the same comment, is repeated in the other fuzz targets. I plan to put it in fuzzsupport as one helper that takes the worker and a std::function, so the reason is written down once, beside the thread.

Here the only change is the call. runOnWorker and the stored bytes stay the same, and <thread> is no longer needed. The lambda captures by reference, which is fine because the helper waits until the work finishes. Two of the other targets also share the raw-event group setup, and that moves into fuzzsupport too. A test should confirm that the work still runs on the worker thread and that nothing new is logged as misplaced.